Every program that starts through the shared command-line reader has to declare three loose variables (an operand string, a seconds count, a megabytes count) and pass them by reference in a long, easily swapped argument list. The wanted outcome is that the shared start call hands back the operand and both limits together in one bundle. Each program's main should then be shorter and harder to get wrong.

Right now naxo's main declares `megabytes`, `trainingArgument` and `maxSeconds`, seeds `maxSeconds` from `limits.maxSeconds`, and passes all three by reference to `RunLimits::StartFromCommandLine` beside `kUsage`. recog does the same with its folder argument. Two `long long&` parameters sit next to each other, so a caller could swap seconds and megabytes without the compiler noticing. I'll group the three into a `CommandLine` struct in the run-limits header. The seconds field defaults to 0 and the caller sets it before the call. The megabytes field stays 0 when `--max-memory` isn't given. `StartFromCommandLine` then takes `const char* usage, CommandLine& line`, and its options point straight at the struct's fields.

In naxo I set `line.seconds = limits.maxSeconds` before the call. Afterwards I copy `int(line.seconds)` back, compute `cacheBytes` from `line.megabytes` only when it is above 0, and fall back to `in_data.nxo` when `line.operand` is empty. recog changes the same way and keeps its own `--max-steps` option. A test should check that the defaults survive when no flags are given and that each flag lands in the right field.